When an output name is a named pipe with no reader yet, opening it blocks. If the user presses Ctrl-C during that wait, the program reports a puzzling open failure ("Interrupted system call"). It should end as an ordinary user interruption instead, the same way it does elsewhere.

OutFile::create calls ::open with O_WRONLY and O_CREAT. For a FIFO, that open waits until a reader appears. When a signal arrives during the wait, open returns -1 with errno set to EINTR, probably because the handler is installed without SA_RESTART. The current code treats any negative fd the same way and passes strerror(errno) to open_error. So an interruption shows up as an open error on that file name. The fix I want is to check for EINTR right after the open and call check_interrupt() from textio/interrupt.hpp, which probably throws Interrupted when the flag is set. Run's handler, which closes the outputs and rethrows, does not catch it here, because open_files is called before run's try block. If check_interrupt finds no pending interrupt and returns, the existing open_error path still reports the failure, so no error is hidden.

I choose this over retrying the open in a loop on EINTR. A retry would go straight back to waiting on a pipe the user is trying to abandon. The run code is also being changed so that Interrupted closes every output. Files that are already open may still need care when a later open is interrupted. A test should open a FIFO that has no reader, send SIGINT, and check that the program exits through the interrupt path, not with an open error message.